When a cash sale is saved or a sales invoice is cancelled, the stock card line it posts carries no cash customer id. So a customer's posted list cannot find that customer's lines. The discount taken off a line is also missing where the posting itself carries none. Both should be recorded on the posted line.

Today Drug_AppendStockCard and the drug catalog's AppendStockCard write the stock card row without CashIDnum. The cash sale's posting also has no discount field. I don't want to widen those long positional argument lists, because other callers share them. Instead I'll add a small helper to this header that updates the row right after it is posted. The target is the row with the highest id in tbInvStockCard for that RefNum and ItemID. The discount is an optional argument: when it is given, CashIDnum and Discount are set together; when it is absent, only CashIDnum is set.

Some callers need changes too. The receipt pass passes the sale's customer id, or idNum when that is empty, along with the line discount. For that, CashSale needs a customerId and CashSaleLine needs a discount. The cancel path reads the original sale's CashIDnum, falling back to the cash customer id when none is found, and passes the negated discount. The cash sale's transaction date gets a time so that the stock card lists it in the order of posting. A test should check that the same item appearing twice on one document marks only the newest line, and that a reversal carries over the original customer.